The syscall that sends a request through a caller-supplied buffer (0x22) takes the guest's address and size as given. The request is read from that buffer and the reply is written over it, so a null pointer, or a range that runs past the end of the guest address space, makes the runtime touch memory that is not the guest's. Such calls should be refused with the invalid-address result.

Right now `svc` hands `x[0]` and `x[1]` for call 0x22 straight to `ipc_request`, along with the handle in `x[2]`. Nothing checks that the range lies in guest memory, yet `ipc_request` both parses the message from it and writes the reply back. Call 0x21 is different: its buffer is `cpu.tpidrro` with `kIpcBufferSize`, which the runtime sets up itself. So I want the check at the 0x22 call site only, in a small wrapper, rather than inside `ipc_request`, which is shared with the trusted path.

The wrapper returns `kResultInvalidAddress` in three cases: the buffer is 0, the buffer is at or past `kAddressSpaceEnd`, or the size is larger than `kAddressSpaceEnd - buffer`. The size test is written as a subtraction so that a huge size cannot wrap `buffer + size` around. It only runs after `buffer < kAddressSpaceEnd` is known, so the subtraction cannot underflow. A range that ends exactly at the boundary is still allowed. Small sizes pass this check and are left to `ipc_request`'s own handling. The file needs `runtime/memory.h` for the constant.

The test should cover these cases:
- A normal request on the heap that gets a reply.
- A null buffer, which gets 0xCC01.
- A range that runs past `kAddressSpaceEnd`, which gets 0xCC01.
- A host pointer, which is accepted only if it falls below the end.
- A buffer that is too small, and a bad handle, which still return `ipc_request`'s own errors.